The parser rejects any description placed before an operation or fragment definition. Newer graphql-js (17) and graphql-core (3.3) accept these, so documents written for them fail to parse here. Operations and fragments should accept a leading description and ignore it. Descriptions in places they can never apply, such as before a shorthand `{ ... }` query, before `extend`, or before a non-definition name, should still give a clear error.

Today parse_definition peeks past an optional description to find the keyword. If the keyword is a type-system keyword, it goes to parse_foreign_definition. Otherwise, when has_description is true, it fails with "descriptions are supported only on type definitions". So `"doc" query Q { ... }` and `"doc" fragment F on T { ... }` are rejected, even though the newer reference parsers accept them. I want to keep the description only as documentation: consume the string token with advance() and then dispatch to parse_operation_definition or the fragment path as usual.

Removing the blanket error loses two diagnostics, so I add them before the name dispatch. A brace_l keyword means a shorthand query, and that gets its own message. A name that starts_definition rejects, or that is `extend`, gets a general "only GraphQL definitions support descriptions" message. Tests should cover a described query, mutation, subscription and fragment parsing as if undescribed, and both errors pointing at the description token. I still need to check whether starts_definition already treats `extend` as a definition start.